Two problems with the main window today. First, choosing one reading method only clears the other method's button because the Windows window does it. Any other front-end, or the test harness, can end up with both methods checked. The core should keep the two methods exclusive itself. Second, if the tray icon is lost for good while the window is hidden in the tray, the window stays unreachable. It should come back, minimised, on the taskbar.

Right now mutual exclusion lives in two separate places. SetOption, the programmatic path, checks the chosen button and then unchecks the other. MainWindow::OnClicked does the same thing again before it calls Option1_Click or Option2_Click. Option2_Click simply forwards to Option1_Click, which saves Option1 and then, only if that first save succeeds, Option2. I want a single MethodChosen(option) that both click handlers call. It clears the other button only when the clicked one is checked, then does the same two-step save, so a refused first value still stops the second. SetOption then no longer unchecks the other itself; it relies on the click handler. Its early return when the value is false or was already set stays, so unchecking never fires a click. MainWindow's case for the two buttons becomes a plain dispatch. The harness's ClickOption should check only the clicked button, and the method test should assert that Option1 ends up unchecked after Option2 is clicked.

For the tray, I am passing a NoTray callback into the tray_ member's constructor. That constructor needs a matching third parameter, which still needs a look. NoTray only acts when minimized_to_tray_ is set. It clears that flag and shows the window minimised through ShowForm1, so the window reaches the taskbar. When the window is not hidden, nothing happens.